The TO1/TO2 (KVL52110) test board page has several user-facing details that nothing checks, and some may not behave as intended. The page title should end with the chip family after its shortcut, and its main push button should be visible. The register combo entries should read with their units and decimals, for example "1. 12 us", "1. 140.35 kHz" or "3. Auto". Both current plots need one labelled red output-current curve. The slave-address fields must never hold more than two characters while typing, and an out-of-range entry must leave the address unchanged. These need to hold and be pinned by tests.

The form test starts the page and checks the project type and the disabled mode and broadcast controls, but nothing about the page title. Combo texts are only checked for the "N. " prefix plus one sample, "0. Soft-start OFF". The current plots are not checked at all. The address test types a value into leW_BANK_SA_2 and leW_BANK_SA_3, presses Return, and only then checks that the text holds at most two characters.

That last ordering hides a gap. If the two-character limit only applies once Return commits or fixes up the text, the check still passes, yet the user can briefly see "320". So I check the length right after the key clicks and before Return. That ties the limit to typing, not to committing. The sequence also needs care. "45" used to follow "31", so "the address stayed 31" could not be told apart from other outcomes. I put "-1" right after "31" and then "45", expecting the address to stay at -1. That shows that a refused value leaves the previous address in place, and that -1 is a real stored value. "320" and "-2" after "7" should still leave 7.

For the combos, one sample only proves the prefix. I gather a handful of item texts into one list and compare it whole: soft-start items 0 and 1, cmBCK2FREQ 0, cmBSTSRCFREQ 1, cmBSTSRC 3 and cmBUCK1_REGSTATUS 2. Together they cover a plain label, a microsecond value, whole and two-decimal kHz values, a word entry and a status sentence. A single QCOMPARE of the lists gives one readable failure message, instead of stopping at the first mismatch.

The plots get their own slot. For plotCH1 and plotCH2 it checks that there is exactly one graph, named "Output current", with axes "Time [us]" and "Current [mA]", drawn with a red pen. That needs the QCustomPlot header in the test. Comparing the three strings as one list again keeps failures readable.

In initTestCase I check that the window title ends with " KVL52110". I check only the ending because the shortcut text in front may vary. I also check that "pushButton" is not hidden. I use isHidden rather than isVisible because the page is probably not shown during the test. If the page code does not yet set the title, show the button, format the items or configure the plots this way, it has to change to match. I still need to look at what the form currently does for each of these.